Several score-report windows (the per-lesson class score list, the master score list, the class sheets) each carry their own copy of the same show/close hookup, lesson list box, print/edit buttons and shared-list open/close logic. Fold that into one common base so the windows stay consistent and easier to maintain.

Today TFrmAnsRepScoreClass derives straight from QDialog. It overrides showEvent to call FormShow after the base event, and it overrides done to call FormClose before the base done. TFrmAnsRepModerScore and TClassSheetForm have the same two overrides. Each window also builds its own group box holding a "ليست دروس :" label above a list widget, plus a print/edit button row. The score-class window opens and closes qrAzmoonList directly, sets the central module's ScoreListFormOpen flag itself, and builds its dblAzmoon combo by hand. I want all three windows to inherit from one shared dialog class that runs FormShow and FormClose as virtuals, and I want this header to pull that class in instead of QDialog. FormShow and FormClose get override, and the protected showEvent and done are deleted.

The m_shown guard stays in place, so a repeated show or a close from both done and the destructor still does nothing twice. A test should check that the shared lists and the flag open on first show and are released on close. It should also confirm the lesson list and the exam combo keep their object names, since the score-entry window looks them up by name.